The helper that turns text into code page 852 for the console has a name suggesting it only handles names. The report code also passes it folder paths, skipped file paths and whatever the user typed as a learner. Readers cannot tell from the call what input encoding it expects. The helper should be named after the conversion it performs, with no change at all to the report output.

The report code calls Cp852OfName in several places: NameColumn for the padded learner column, PutFolderUnreadable, PutSkipped, the folder line in PutClassReport, and the "no such learner" message in RunReport, which echoes rest[1]. Only the first of these is really a name. The rest are paths and raw command-line text. What they share is the conversion from the program's internal UTF-8 strings to the console's code page, so the name should describe that. This is a rename only. The arguments, the padding in NameColumn and the surrounding PutText and PutLine calls stay exactly as they are. I could keep the old name as a forwarding alias, but then two names would mean the same thing and the misleading one would survive. A clean rename is better.

The definition and its declaration live elsewhere and must be renamed with the callers. Every other call site in the project still needs a search so nothing is left on the old name. In the same pass, the fake console's ClockSeconds gets a name that spells out what it returns, so the console interface and its test fake stay consistent. The existing report output tests should pass byte for byte, and that is what shows no behaviour moved.